The slot table in the status window labels its rows "Server1", "Server2", which does not match how the diagnostics refer to slots. The rows should be named the way the diagnostics name them. Wide tables should also scroll smoothly sideways, so the last column can be reached in a window that fits a 1280x800 screen.

Today MakeSlotTable labels each vertical header row "Server%1" using slot + 1. The diagnostics call these "slot N", so someone reading both has to translate between the two names. I switch the label to "slot %1" and keep the 1-based numbering so it lines up with the diagnostics. Only the log box keeps saying Server1, and a comment records that this difference is deliberate. The existing test that checks verticalHeaderItem(1) reads "Server2" has to expect "slot 2" instead.

In MakeTable the columns resize to fit their contents and the last section stretches. The window is meant to fit a smaller screen, so columns that don't fit have to scroll inside the panel. The default horizontal scroll mode steps from column to column, which is jumpy and handles the last column's edge poorly, so I set ScrollPerPixel. A test should check that the default window size fits within 1280 by 760 when long peer addresses are present, and that overflow is handled by scrolling rather than by the window growing.